When the SARIF reader's native result folder drops a result because of a suppression directive, recording where that directive lives is costly. It needs a second lint policy to be passed in and a second fold of every dropped result. The tail cache also splits on each directive's origin, so Python is asked again for every distinct directive line. I want the suppression's location to come out of the same single fold, and Python to be asked about it once per directive file. Results dropped by inline directives, or by a run that wants no locations, should get no location.

Today `_ResultFolder` takes a `policy` and an optional `locator` policy. In `fold_one`, a dropped result with a locator is folded a second time through `lint_policy_fold(v.locator, Severity::Warning, ...)`. That call runs on copies of the names and scopes, because the fold reorders them, and the first note of the second fold becomes `origin`. That origin string goes to `tail_of`, which adds it to the cache key and passes it to the Python `tail` callback as a fifth argument. So every dropped result pays for two folds. Worse, the tails cache gets an entry per distinct origin, and Python is called once for each suppressing line, even though everything but the location is the same.

The fold itself already knows which directive dropped the finding. The policy side can report it: `lint_policy_fold` now takes `const lint::Origin*& dropped_by` and fills it with the first dropping directive's origin, or null when none drops it or that one is inline. I'll drop the locator entirely and rely on that out-parameter. This also removes the copied `located_names` and `located_scopes`. The header also says a lint policy must now be made without root, so the constructor's error message should say so.

For the location's JSON I don't want to go back to Python per line. A location differs across directives only in the file and the line number. So the new `location` callback takes a file and returns two byte strings: the JSON before the line number and the JSON after it. `append_location` caches that pair by `origin.file` and writes the first part, `std::to_string(origin.line)`, then the second part. The `tail` callback goes back to four arguments, and its cache key no longer carries the origin. I'm factoring the exact-bytes check into `copy_bytes`, since tail and both tuple items need it. A malformed return, meaning not an exact 2-tuple of bytes, raises through `wrong_return("location")`.

Splicing relies on the shape of the tail. The suppression tarnwick adds is the tail's last member, so the tail ends with "}]". I cut those two characters, append `,"location":` and the location, and close with "}]". If the tail doesn't end that way, I return `kStop` so Python does the general fold rather than writing broken JSON. When `location` is None, or `dropped_by` is null, the tail is written as before. The constructor allows None only for argument 5; the other three callbacks must be callable, and the argument indices shift because `locator` is gone. I'm also tidying the counts: `remaining` is bumped only for kept results, which matches the old guard, and up, down and annotated are chosen in one expression.

The Python caller of `_ResultFolder` has to change. It needs the new argument order, a four-argument `tail`, and a `location` function. Its general-fold path probably has to produce the same location JSON, and that still needs a look. Anything that built or checked a locator policy should go.

Tests should pin down several things. A result dropped by a file directive gets a location with the right line. Two directives in one file on different lines call `location` once but produce different lines. A result dropped inline gets no location, and passing None gives none. A `tail` that doesn't end in "}]" leaves the result to Python. A bad `location` return raises. A non-callable `location` other than None is refused. Counts of dropped, up, down and annotated stay as they were.